New site profiles open with "force lowercase" checked. On Linux, file names differ by case, so the box should start unchecked unless the user asks for it. Sites already saved without that setting were saved while it started checked, and they must keep that behaviour.

Today ReadProfile sets ForceLowerCB from ReadBool with a fixed default of true. A missing "ForceLower" key therefore reads as checked for a brand-new site and for an old one alike. The key alone cannot separate the two cases. What does separate them is whether the site's section already exists in the file. So the default should be true only when the name is non-empty and its section is present. I would rather do that than rewrite old files to add the key to every stored site.

The ini layer needs a query that says whether a section exists, even one with no keys. The file loader's Sections lookup can probably answer it, and a missing file gives false. ProfileFile then wraps that query as HasSection. In the ini test, I want to show that the lookup ignores case and surrounding spaces, so " b " matches [B], and that it turns false once the section is erased. In the site test, a new profile's view should have ForceLowerCB unchecked.